The side-by-side (full-page) view scrolls wrong. Moving horizontally should slide across one picture twice as wide, decoded image then matched image, but today each half scrolls on its own and leaves a gap between them. Drawing also follows a module-wide display mode, so one plugin instance's mode can leak into another's drawing. And after matching, the two images share one colour table built only for the matched pixels, so the decoded image is shown in nearest-match colours instead of its own. Each instance should draw in its own mode, and both images should keep their colours.

Right now `CDIB::Draw` reads `g_nDisplayMode` from the viewer's module state. In embedded mode it draws the matched block, or the decoded one if there is none. Otherwise it draws the decoded block at destination x 0 and the matched block at `Width()`. `DrawBlock` handles the horizontal scroll through the source x, but handles the vertical scroll by moving the destination up by y. So at horizontal offset 3, each half shows its own columns from 3 onward at fixed places. The matched image does not slide left into the space the decoded one frees up. The full-page view should act as one picture of double width, and this does not.

I want the mode to come from the caller. NPAPI gives each instance its own mode, and a global shared by the module lets whichever instance set it last decide how every other instance draws. So `Draw` takes `nMode`, and the bitmap code no longer includes `viewer/ModuleState.h`. I could keep the global and have each window set it before drawing, but that is fragile ordering. Passing the mode is simpler and lets tests drive it directly. The window tests then set their own `m_nMode`, and the helper that draws at two offsets passes the mode through.

For the geometry, `DrawBlock` takes a destination (xDest, yDest) and always copies the whole image from source (0,0). The existing comment explains why: GDI counts source rows differently for bottom-up and top-down bitmaps. A source covering every row is the same rectangle under each rule, so I move the destination by both offsets and let GDI clip. The decoded block lands at (-x, -y) and the matched one at (Width() - x, -y). The embedded case draws at (-x, -y) as well. `HoldsImage` still guards against blocks smaller than the header says, in both modes.

Then `QuantizeMatched`. It saves the header and table, sets the bit count to 24, and quantizes the matched block alone. The table that results is fitted only to the matched pixels. Decoded pixels already at 8 bits have to be remapped onto it (probably what `RemapIndices` is for), so they show the nearest entry rather than their own colour. If `Quantize` was never called on the decoded block, the header probably ends up saying 8-bit while `m_hBits` still holds 24-bit rows. The fix is to build one 24-bit picture of twice the height: the decoded rows first, read through their table if they are 8-bit, then the matched rows. I quantize that once, so a single table fits both, and cut it back into the two blocks. On failure the object must stay unchanged, and `RemapIndices` goes away.

Things to watch in the quantizer: the row stride differs between 8-bit and 24-bit rows, and the height may be negative for top-down images, so I need its absolute value. Afterwards the height must be the original one, not the doubled one. The size arithmetic should use wide integers so large images do not overflow.

The tests need to pin down the following:
- **Full page scrolling:** at horizontal offsets 0, 3 and 6, window column px shows column px + x of the double-width picture, red up to 4, blue up to 8, background beyond. Rows below the picture stay background.
- **Existing draw tests:** these now pass `kEmbedded` or `kFullPage` explicitly, and the test fixture stops setting the global.
- **Shared table:** with both orders (decoded quantized first, and still 24-bit), each block read through the shared table comes back within a small tolerance of its own distinct solid colour. The bit count becomes 8, the height stays 3, and each block is exactly rows × 8-bit stride bytes.